Today the receive flow reports problems to its host as finished, pre-worded text plus a title, so transport code decides the wording. Hosts and tests can only match strings. The host should instead learn what went wrong as a structured notice, with the front end choosing how to word it.

This test host implements the receive host interface. Right now it overrides messageBox(text, title), keeps only the text in a QStringList named boxes, and counts steps for showMessage, setCurrentRecordNo, setReceivedRecord and progress. The interface is moving from pre-worded messages to a structured ReceiveNotice. Wording now lives under texts (NetErrorText has moved there, and there are CheckReportText and ReceiveNoticeText), so the old override will no longer compile. This host's notify override stores each notice in a std::vector<ReceiveNotice>, and the step counting stays as it is.

I could turn each notice back into text with texts::ReceiveNoticeText, as the torture host does. That would keep string assertions working, but it would tie this test to the Japanese wording. Keeping the raw notices lets assertions check what kind of problem was reported. Any test that reads boxes probably needs to switch to checking notices, which I still need to look at. A test should confirm that the right notice is recorded, and that a clean receive records none.